When an inner class uses `|=`, `&=` or `^=` on a boolean field of an outer or nest-mate class, javac routes the operation through a static `access$NNN` method that takes the operand as an int. Our output keeps that synthetic call, for example `Cell.access$076(c, x > 1 ? 1 : 0)`, where the source plainly said `c.flag |= x > 1`. Such calls should be written back as the compound assignment. The accessor method should stay in the output only if some call to it cannot be rewritten, so that the code we emit still compiles.

Right now `RecognizeFieldOperationAccessor` refuses any accessor on a `Z` field. The comment there explains why: javac passes the boolean operand as an int and narrows the result to a byte, so an argument may really be an int. The accessor is therefore analysed as an ordinary method and written out, and every call to it shows up as `access$...`. The refusal exists because the outer-field visitor rewrites calls before structuring. At that point `x > 1 ? 1 : 0` is not yet a conditional expression, so nothing shows that the argument is 0 or 1.

My plan is to recognise the shape and defer the decision. The recogniser accepts a `Z` field only for the non-step, integral, non-shift operators, with an `i2b` where other narrow kinds use their own narrowing. It marks the accessor `booleanOperand`. `OuterFieldOperationVisitor::GetAccessor` skips such accessors. Pre-analysis must not mark the method synthetic straight away. Once the whole class tree is analysed, a pass hides only those accessors whose `keptCalls` is still zero. The per-call decision belongs in `RetypeBooleanValues`, which runs after the conditional expressions exist and already knows how to turn 0/1 into false/true.

The test for the argument is `IsCertainlyBoolean`. It accepts a constant 0 or 1, a value whose returned signature is boolean, or a ternary whose two branches both pass; depth goes through `DepthLimit`. If a call fails the test, I leave it as a call and bump `keptCalls`, so the method survives and the call still compiles. I chose this over retyping any int argument because an arbitrary int such as `f() & 2` would change meaning under boolean `|=`.

To find the accessor I resolve the methodref's class against the nest. I climb `outerClass` to the top, with a 1024-step guard against cycles, then walk `innerClassFiles` depth-first. I look the accessor up by name and descriptor in that class's `accessors`. I also check the argument count: one for a static field, two for an instance field. When the call qualifies, `MakeBoolean` fixes the last argument. I add a Fieldref for the field to this class's pool and build a `GetStatic` or a `GetField`; the `GetField` takes its object from the first argument. The result is an `AssignmentInstruction` with the accessor's operator text, which needs `Priority.h`.

Position needs care. A call whose result is dropped sits under a `POP`. There the assignment replaces the pop itself and takes the pop's offset and line number; the old call tree and the pop are deleted, with the pop's `objectref` cleared first so the old call tree is not freed twice. I run the rewrite on each top-level statement slot and on each child slot the `TreeWalk` yields. Children only, since the top level is already done; doing both would count `keptCalls` twice for the same call. The rewrite happens before the existing retyping looks at the node, so a result that is used, such as `b = (c.flag |= x > 1)`, also becomes an assignment.

Tests should cover the recogniser: a `Z` field with `ior`/`iand`/`ixor` plus `i2b` is accepted and flagged; a step or a shift on `Z` is rejected. End to end, a ternary argument becomes `c.flag |= x > 1` and the accessor disappears. A static boolean field works the same way. An opaque int argument keeps both the call and the accessor method. A popped call becomes a statement of its own.